Saving settings from a meter whose relay is in batch control, then loading that same file back, should work on every meter family. Today it may not. The window puts the display into batch mode whenever the relay is in batch control, even on meters whose Mode list has no "Batch" entry. Loading the saved file can then refuse the display mode as one the list cannot show. A file the program wrote itself must always load again.

editorRefusal checks the file's [LCD] LCDMode against what the Mode list can show. On the pulse-input display that means 0–5 without 3. On the others it is an index within ModeList's items. It refuses anything else with "this meter's Mode list has no such mode". The frame itself writes batch mode (3) into the record when the relay is in batch control, whatever the list offers. So a record the program produced can fail its own check on a meter without batch mode, or on the pulse-input display. I'll read [RELAY] RelayMode from the same ini. The refusal then gets skipped only when the relay is rmBatch and the LCD value is lcmBatch. I won't widen the list check itself. A batch display mode paired with a rate relay has still never come from the frame, and it should stay refused. I'll note this exception in the header comment.

The frame-logic test should cover three cases: a meter with batch mode, one without, and the pulse-input board. Each gets a batch relay plus batch display, is saved, has the record changed, and is loaded back. The load should raise no prompt, reach state 4 and restore both modes. On the meters without batch mode, I'll rewrite RelayMode to 1 in the saved file and expect exactly one refusal prompt. On the file-load side, I'll loop over every family. The batch-relay file and the file saved from what the window then shows should each load silently, and the second should reproduce the shown text.